Where the game puts each board cell, score digit, clock digit and preview ball is defined in a geometry header whose functions return Qt rectangles. That ties the skin layout maths to Qt. Code that should not need Qt, such as the skin format and picture-cutting code, cannot share the one definition the game draws by. The geometry should be usable without Qt, and Qt code should still be able to turn it into rectangles. The skin background tests must keep checking the same things against the same positions: cells, digits, preview balls and the clock colon.

Right now this test includes BoardGeometry.h and treats CellRect, ScoreDigitRect, ClockDigitRect and PreviewBallRect as if they return QRect. It passes them straight to QImage::copy and calls topLeft(), left() and center() on them. Once the geometry functions return a plain, Qt-free rectangle, none of those calls compile. The layout itself is not wrong. It is only tied to the wrong type, and that keeps it out of code that does not link Qt.

I don't want to teach the plain rectangle type QRect-style methods, and I don't want to keep a parallel Qt copy of the geometry. Either way the layout maths would live in two places or drag Qt back in. Instead I am adding a small header, QtRects.h, with ToQRect. Qt-side callers convert at the boundary, and the geometry has a single source. Here that means wrapping each call, ToQRect(CellRect(...)), before copy, topLeft or pixel lookups. The same pattern applies in the layout and plan tests, which union rectangles with | and use contains. The conversion has to happen on each rectangle before the union, because those operators belong to QRect. The scene composer changes too: it now cuts ball pictures through a shared piece-rectangle function rather than its own strip arithmetic.

The point to get exactly right is how ToQRect maps the rectangle. It must carry left, top, width and height across unchanged, not build a QRect from an inclusive right and bottom, which would shift everything by a pixel. This test is sensitive to that. It samples the pixel at first.left() - 1 to prove a gap shows between cells, and it compares copied regions pixel-for-pixel with the empty-cell image and the clock digit pictures. A one-pixel error would make those comparisons fail or, worse, pass against the wrong area.

The test should keep pinning down what it does today, with no change in meaning. Every one of the 9×9 cells in the background equals the empty-cell picture. The pixel just left of the first cell differs from the cell's own edge. Score digits, clock digits at positions 0, 1, 3 and 4, and preview balls for counts of 3 and 4 sit without a seam. The clock's middle slot shows a colon rather than a plain digit. If these still hold for every shipped skin, the conversion is faithful. I should also check for any other Qt users of the old header that still need the same wrapping.